A block reference that carries attributes does not say so in its own DXF data. Only the file writer adds the 66 1 flag when it writes the record. As a result, entget on such an INSERT in a running session has no 66 group. Scripts that check (assoc 66 ...) to find references with attributes therefore find none. The reference should report the flag itself whenever it has attributes, both when listed and when saved.

Today `dxfOutReference` writes the subclass marker, block name, position, scale, rotation and normal, but never group 66. The constant `kDxfAttributesFollow` is only declared after that function, for the reader side. The writer of whole drawings adds 66 1 for a reference when `ovdb::hasVertexRecords` is true or when the next entity is a kept ATTRIB record. Anything that asks the entity for its own data, such as entget through the host, therefore sees no flag. I'll move the constant up into the anonymous namespace. In `dxfOutReference` I'll write 66 as an Int16 1 right after the subclass marker when `m_attributes` is not empty, which puts it before the block name.

The drawing writer then has to stop adding the flag for references that have attributes, or they would carry 66 twice. It should keep adding it only where kept ATTRIB records follow a reference from an earlier build. The header comment listing the DXF groups needs 66 added. The host test should check that exactly two of the three INSERTs return a 66 group from entget, and that the drawing still saves.